The error services keep two structs with the same four fields under different names. One holds the last error reported (code, message, file_code, file_message). The other holds a saved copy of an error (SaveErrorCode, SaveError, SaveFileErrorCode, SaveFileError). Callers and tests have to remember which spelling goes with which. I want one error state shape that both the last and the saved error use, so code can move values between them without translating.

Right now PeekSavedError, TakeSavedError and StoreSavedError traffic in SavedErrorState, with fields named after the old SaveErrorCode/SaveError variables. CurrentLastError returns LastErrorState with code, message, file_code and file_message. BuildErrorText takes one of each, so its tests build both kinds and pass `{}` for the saved side. The content is identical: an int code, a message, the store's detail code for error 90, and the file text. I'll fold them into a single ErrorState that keeps the LastErrorState field names, since those read naturally. The old Save* names survive only in the header comment, so readers can still map them to the saved variables. Blank and zero still mean nothing is saved, and texts are still held without trailing blanks.

The rest is mechanical. Every test that checks PeekSavedError().SaveErrorCode becomes .code. That covers the RI tests for refused country deletes, the second station's save and save errors ending transactions, plus the check-open and warning tests. The Saved() helper and the brace-initialised last states also switch to ErrorState. The implementation of the store, peek and take functions and BuildErrorText's signature need the same rename. The tests keep pinning that the code is 0 after a warning or a successful add, and that ErrorText prefers the saved error.